The power check treats each coil lead as an infinitely long fin, so it overstates how much winding heat the leads carry away. This flatters the power rating, most of all for short windings. Leads are really only as long as the cut list allows, and the estimate should use that finite length.

Right now `CoilBuild` holds the lead's wire diameter and its ohms per metre, but not its length. `leadFinAt` gives the long-fin conductance sqrt(h P k A). A real lead only runs from the winding to the antenna wire. For an insulated-tip fin of length L the conductance is that value times tanh(mL), with m = sqrt(hP/kA). For the 0.914 mm wire m is about 12.97 per metre, so a 0.1 m lead carries only about 0.86 of the long-fin figure. I'm adding a length to `LeadInAir` and `CoilBuild` and computing the tanh from a single `portable::exp` so results stay portable. I clamp negative lengths to zero, which gives a conductance of zero.

Wherever a `CoilBuild` is made, including the alternative coil built here in `coilToWind`, it has to take the cut list's `kCoilLeadAllowance` as its lead length. If it didn't, the lead length would default to zero, `leadFinAt` would return zero conductance, and the leads would shed nothing. `powerAtRise` should also skip the lead path when the diameter is zero, and the header comment needs updating. Tests should pin the 0.1 m value (2.938e-3 W/K), the zero-length result (zero), and a 10 m lead that matches the long-fin figure.